Binary-log backup chains can end up missing data without anyone being told. A chain recorded by an earlier version keeps only its GTID position, not when its log was made. It still goes on if that GTID matches, even though a log reset since can repeat the same GTID at the same place.

An XA transaction prepared before the full backup and committed later only gets a log line, yet no file of the chain holds its changes.

The number of left-out XA transactions a chain carries has no limit, and past some point the restore's XA end fails.

In each case the chain should end, the log should say why, and a new chain should begin with a full backup.

Today a history entry written by an earlier version has a GTID position but no ServerLastLogMade or ServerLastLogSeen. The test expects such a chain with its GTID kept to go on with a second incremental, and one without it to end. The reset-log test shows why going on is wrong. After RESET MASTER, BINLOG_GTID_POS at the chain's recorded file and position can return exactly the chain's stored GTID, so checking by GTID cannot tell the chain's log from a reset one. So I treat both kinds of earlier-version entries the same way. If the entry lacks the log's identity (LacksLogIdentity), the run does not fail. It begins a new chain with a full backup in that same run, and ExplainChainWithoutLogIdentity says it was "recorded by an earlier version" and that "this run begins a new chain with a full backup". The test then checks BackupTimes 1, IsFinish 0 and a nonzero ServerLastLogMade. I zero ServerLastLogSeen as well as ServerLastLogMade, so the fake entry matches what an earlier version actually wrote.

For XA transactions, the present behaviour names the commit of one prepared before the chain began and carries on. That is not enough: the full backup's snapshot cannot see its changes, and the server does not say which databases a prepared transaction touched. So the fragment that meets such a commit has to end the chain, and the next full backup picks up the changes. I pin this with a new test. It prepares a row in the chosen database before the full backup, commits it in the second window, and expects the chain to end with "which was prepared before this backup chain began". The restored target must then hold the row.

Left-out XA transactions are carried in XaLeftOut while they stay prepared. One more than the bound would have to be written as an empty branch, which the target rolls back at its prepare, so its end fails for our restore and for the stock client. Writing it that way is not an option. At the bound the fragment stops, CloseChainOfEndedXa closes the chain in the entry, and an error line says why. So the run returns nonzero with IsFinish 1, and the next run begins anew. To reach the bound with real transactions, the test lowers it to three through EmptyXaHold::SetMostCarried and restores kMostCarried on scope exit. It then checks the messages, the fresh chain, and that both restores match the source.

Committing an old prepared XA transaction on a shared server would now end other tests' chains. The XA tests therefore move to a private binlog source started for that test alone, through TW_REQUIRE_PEERS_FOUND with PrivateSource("binlog"). The copy-runner test gets the same treatment. For the same reason, the test of ends of XA transactions the chain did not prepare no longer commits "early_done". It keeps only the rollbacks, the later commit and the no-trace checks, because the "named" expectation no longer describes the behaviour.

A new reset-log test under an earlier-version entry covers the edge where the GTID really does repeat. It asserts that BINLOG_GTID_POS returns the stored GTID after the reset, then expects "recorded by an earlier version" and BackupTimes 1. It then checks that a further incremental restores equal both ways, which proves the new full backup holds the row written in the reset log.

On the engine side, the history-check path and the fragment's stop path probably both need to route to these helpers. I still need to look at where ExplainChainAfterPurgedLog is called today, so the new explanations sit beside it.